Several agency runs (pre-assessment claims, the STB pre-assessment, statistical visits) each keep their own little helper for reading a whole-number field from a row, and they do not agree on NULL: one returns 0, the others call AsInteger on a NULL field, and the pre-assessment run special-cases FKLOPNR by hand. The rule for whether a plan row counts as own-price or subsidy is also written out separately in the pre-assessment run and in plan validation. I want one NULL-as-zero reading everywhere and one shared own-price/subsidy rule, so the runs cannot drift apart.

In the pre-assessment claim run, `IntegerOf` casts `FieldByName(field).AsInteger()` straight to `int32_t` with no NULL check. It is used for TERAPIPLANNR, LOPNR, KLINIKNR (from the FHP1 rows and again per treatment row for `FHP2_Open`) and UNIKNR. Only FKLOPNR gets guarded, with an inline `IsNull() ? 0 : IntegerOf(...)`. The STB run already has its own `IntegerOf` that returns 0 on NULL. The statistical-visits run has the unguarded version. So the same name means two different things depending on which file I am in, and I would have to check which one is in scope before trusting a call. I still need to look at what `AsInteger` does on a NULL field. Whatever it does, the runs should agree.

The fix is a single `IntegerOrZero` in the shared row-field helpers, next to `TextOrEmpty` and `IsYes`, which already follow the "NULL means the empty value" convention. Each run pulls it in with a using-declaration and drops its local copy. Reading the field once into a `TField` also avoids the double `FieldByName` lookup. I am not adding a throwing variant. The STB run has been living with the zero default, and for keys like TERAPIPLANNR or LOPNR a zero is unlikely to match a real row: `SendingClaim` or the later form lookup should just find nothing. That is probably the intended outcome for a half-filled row, but it still needs a look.

The `Positive` helper and the own-price/subsidy expression in this run need the same treatment. Own price means EGETPRIS above 0 on the plan row and REFERENSPRIS above 0 in the price list. Subsidy means BELOPP_AUTO or BELOPP_MAN is non-NULL, again with a positive REFERENSPRIS. Plan validation has a near copy plus its own static `Positive`. The natural home for the shared rule is alongside `Treatment_Fill2` and the plan-element code, since that is what consumes the price row. There I add a small `PlanPriceBasis` struct with `ownPrice` and `subsidy`, and `PriceBasisOf(planRow, priceRow)` computes both. I prefer returning both flags over two separate predicates, because REFERENSPRIS is evaluated once and callers can use structured bindings with unchanged variable names. `Positive` moves into that file's anonymous namespace.

One edge case is that plan validation's copy also makes `subsidy` false whenever `ownPrice` is true, and the pre-assessment run does not. `PriceBasisOf` follows the pre-assessment form, which reports both flags independently. For this run nothing changes, since it only tests `ownPrice || subsidy`. In plan validation the subsidy flag can now be true alongside ownPrice. I have to check how that validation uses `subsidy` afterwards, and whether the exclusion must be kept at the call site.

Outside the FKLOPNR line, which stays equivalent, the only behavioural change in this file is that NULL TERAPIPLANNR, LOPNR, KLINIKNR or UNIKNR now read as 0. The FKBELOPP skip, the date fallback to `DatabaseToday`, and the FK_KOD check stay as they are. The STB run keeps its behaviour exactly. Statistical visits picks up the zero default for LOPNR, TERAPIPLANNR, PATIENTNR, PATFHBLOPNR and KLINIKNR.

For tests, `IntegerOrZero` should give 0 for a NULL field and the value for a set one. `PriceBasisOf` should cover four cases: EGETPRIS positive with REFERENSPRIS NULL or zero gives neither flag; EGETPRIS zero with BELOPP_MAN set gives subsidy only; both present gives both flags; neither BELOPP field set gives no subsidy. A pre-assessment row with NULL FKLOPNR should still send with no earlier journal.